When a document's page style has only a first-page or a left-page header or footer, and no default one, that text is lost on import. It should still be kept as the document's header and footer, so the content is not dropped.

Right now the page-layout code picks the page style: the first one, or the one named "Standard". It then reads only the plain "header" and "footer" children into doc_.header and doc_.footer. A page that defines only "header-first" or "header-left" (or the footer versions) ends up with empty stories, and that text disappears from the output. The model holds a single header and a single footer, so I am not adding more slots. I will fall back instead: the default first, then the first-page one, then the left-page one. That mirrors the order the other readers use in this same change: odd, then first, then even.

I will loop over both kinds, deriving the child names from "header" and "footer" by suffix, so the two lookups are not written out twice. When a default exists it still wins, so the current behaviour stays the same for ordinary documents. breakPending_ is still reset afterwards. Tests should cover a page with only a first-page header, a page with only a left footer, and a page that has both a default and a first-page header, where the default must be the one used.